When `--progress` is given and standard error goes to a file or a pipe, meshvolt still writes the terminal form of the progress line: carriage returns and clear-line escape codes, rewritten over and over. In a log this is unreadable junk. In that case I want plain, readable lines instead, one for each tenth of the run (10 %, 20 %, … 100 % of the time steps). On a real terminal the single line rewritten in place should stay as it is, cleared before the summary. The output file must be identical either way.

Today the progress display has a single form. Whether it appears is decided by `--progress` or by standard error being a terminal, but once it is on, it always starts with "\r\033[K" and rewrites one line. The existing test confirms this: the `--progress` run into a captured stream begins with that escape sequence and clears the line before the "3 x 3 mesh" summary. The trouble is that asking for progress doesn't imply a terminal. The likely use is a batch job that logs stderr, and there the escapes only pollute the log.

So I'll pick the form from `errIsTerminal` on the run context, not from how progress was turned on. On a terminal it stays as it is. Otherwise it prints a newline-terminated line at each tenth of the run, starting "meshvolt: 10 % of 1000 time steps, ". It uses no '\r' or '\033', and the summary follows as usual. Printing on every update would flood a log, and printing only at the end would tell the user nothing. Since an output size is now tracked (`bytesWritten` on `AtomicFile`, formatted by `humanBytes`), the text after the comma probably reports how much has been written. I need to make sure both forms build that text the same way.

For the tests, the piped run without `--progress` must still contain no '\r'. The asked-for run must have no '\r' and no escape byte, must start with the 10 % line, and must contain a 100 % line after a newline. For the terminal case I'll build a `RunContext` with a fixed clock, a temporary file as `err` and `errIsTerminal` set, and call `meshvoltMain` without `--progress`. It should show the in-place line and clear it before the summary. Finally, a.tsv and b.tsv must still match.